The card command-line tool can only write the stock sample business card or dump an existing card document. There is no way from the command line to produce a card whose text is rotated. That makes rotated frames hard to exercise and inspect with the dump subcommand. I want a second generator subcommand, new-turned OUT.lqx, that writes a card like the sample but with its phone line turned by 90, 45 and 30 degrees. The usage text should list the new subcommand so people can find it.

RunCard dispatches on two-argument invocations. "new-sample" goes to RunNewSample, which opens a CardSession, creates a document, calls InitialUpdate, fills it with BuildSampleCard and saves it through DoSave. "dump" goes to RunDump, and anything else fails with kUsage. The only content the tool can write is the plain sample card, so rotated text cannot be produced and then dumped.

Nearly everything the new subcommand needs already exists in RunNewSample: the session, the path setup, document creation and saving. So I'd rather not copy that function. I'll give it a bool turned and pick BuildTurnedTextCard or BuildSampleCard at the one point where content is built. That builder probably lives next to BuildSampleCard and still needs to be written there so that it turns the phone line by the three angles. The dispatch accepts either name with two arguments and passes whether the name was "new-turned". I'll keep the existing failure message "cannot build the sample card" for both paths, since it is close enough for a tool like this.

Three other places have to change along with it. kUsage and the help string in TESSALINE_TOOL_COMMAND must both mention new-sample|new-turned, and the header comment should describe the new subcommand. Edge cases stay as before: a wrong argument count or an unknown word still returns the usage failure. A test should run new-turned, then dump the output and check that the phone-line frames carry the rotations of 90, 45 and 30 degrees. It should also confirm that new-sample still writes the unrotated card.